When a movie clip leaves the stage, for example because a later frame removes its depth, none of its unload handlers run. Neither onClipEvent(unload) actions nor an onUnload method defined on the clip fire. Content that uses unload to clean up, log or hand off state silently does nothing. Removing a clip should run those handlers on the clip itself. `this` and properties such as `_name` should still answer for the removed clip while its handlers run. Nested clips should hear their unload before the clips that contain them, as Flash content expects.

Today `retire` walks the removed subtree with a stack. For each object it erases the entry from `m_live` and calls `detachScriptObject` so that scripts holding a reference see a removed clip. The root of the subtree is then parked in `m_retired` until the end of the input, tick or goto, where `m_retired.clear()` frees it. Nothing in that path looks at a clip's `clipActions` or asks the interpreter about an `onUnload` method, so unload never fires. Even if it were queued, `runQueuedActions` drops any action whose target is missing from `m_live`, and the clip has just been erased from it.

The order has to change too. The stack walk visits parents before children, but children must unload first. I plan to collect the whole subtree into a vector first, then handle it in reverse. That yields the children-before-parents order for the pre-order walk. It follows the nesting order the test checks, though not necessarily a strict reverse of depth among siblings.

For each clip I would queue its unload work onto `m_actionQueue`: one queued action per `ClipAction` whose event mask has the unload bit (0x04), and a Method-kind action for `onUnload` when `m_interpreter->hasMethod` reports one. This only applies to `MovieClip`s, and only when there is an interpreter and scripts are enabled. A clip with queued unload work must not be detached, or its handlers would run against a dead script object. Clips with nothing queued are detached exactly as before. Every clip still leaves `m_live`, so ordinary frame actions queued earlier for it are skipped as before, unless it has unload work queued and is found through `m_unloading`.

To let the queued unload actions find their target, I would keep a second map, `m_unloading`, from instance id to the retired object. In `runQueuedActions` I then resolve the target from `m_live` first and fall back to `m_unloading`. An alternative is to leave unloading clips in `m_live` until freed. I reject it because other code probably uses `m_live` to mean "on the stage", and path resolution must not reach them. `parentClip` is still cleared, so paths resolved from the removed clip no longer reach the stage.

Lifetime is the main edge case. `m_unloading` holds raw pointers into objects owned by `m_retired`, so it must be cleared whenever `m_retired` is. I would put both into one `freeRetired` helper and use it at every site that cleared `m_retired`: `releaseRunning`, `runInput`, `tickFrame` and `gotoFrame`. In every one of those except `releaseRunning`, `runQueuedActions` runs before the free, so the unload actions get their turn first. In `releaseRunning` the action queue is cleared anyway. A handler that is still queued when its clip is freed would simply find no target and be skipped. It would not touch freed memory.

The test should build a movie where an outer clip named "outer" contains an inner clip named "inner". Both carry an onClipEvent(unload) that traces `_name`, and a later frame removes the outer depth. After the first tick no trace should appear. After the tick that removes the clip, the traces should be exactly "inner" then "outer". That pins down that unload fires, that it runs on the removed clip itself (its `_name` still resolves), and that children go first.